When a task posted to the application's queue throws, the failure should be reported in an error box with the app's usual caption. If several posted tasks fail, each should get its own box, one after another, rather than being lost or stacked up at once. This matters so background failures stay visible to the user.

The Errors fixture already checks that a throwing click handler gets a box and that a failing timer stays armed while later reports wait their turn. Work queued through app.Post is probably not yet routed through the same reporting path, or at least nothing pins down that it is. A throw from a posted callback should reach the same handler that timers and clicks use. That gives the caption "Swoopy", a trailing period after a non-empty message, and queuing while a box is open. I would rather share that handler than write a second formatter for posted work.

The test posts two throwing callbacks, answers boxes after 10, runs for 100, and expects exactly two boxes in order. The first reads "Unknown error code." under caption "Swoopy". The second has an empty message, which is the edge case: its text must stay "" rather than become ".". If the posted path lacks a catch or the queuing, I still need to check the Post implementation.